The Win32 timer services carry their own copy of the event plumbing: SetEvent, KillEvent, WakeEvent and RestEvent all just forward to a private TimerEventThreads. Any other platform backed by event threads would have to repeat the same forwarding. That shared event handling should live in one place, so each platform only supplies its timer capabilities, its periods and its signal factory.

Today Win32TimerServices derives straight from TimerServices. It answers GetDevCaps, BeginPeriod and EndPeriod from the Win32 timer API. It also holds a TimerEventThreads built with &AddressSignal::Make, and each of the four event calls is a one-line forward to it. Nothing in that forwarding is Win32-specific. Only the signal factory is. So I am moving the forwarding and the TimerEventThreads member into a shared base, EventThreadTimerServices, whose constructor takes the TimerEventThreads::MakeSignal. Win32TimerServices then derives from that base and passes &AddressSignal::Make through its constructor. I prefer this over a free helper or a template because the forwarding is identical on every platform and the base can own the member directly.

Alongside this, TimerSignal gains a Started() hook, called on the event's thread at the top of TimerEventThreads::Run before the lock is taken and before its first sleep. It pairs with Ended(). The default is empty, so AddressSignal keeps behaving as it does now unless it overrides the hook, which still needs a look. Tests should check that the Win32 services still set, kill, wake and rest events exactly as before, with the same return values. They should also check that Started() runs once per event thread before any tick and before Ended().